On the terms screen, the notice label overlaps both the accept check box and the decision button. Clicks on parts of those controls can land on the notice instead, so the user cannot reliably tick the box or press the button. The check box also responds only to clicks on its box and caption, not its whole rectangle. Pressing Enter on the focused decision button does nothing, though Space works. The notice should sit beneath the controls, a click anywhere on the check box should toggle it, and Enter should press the focused button.

Today `place` only sets a control's object name and geometry. Stacking order is whatever order the widgets are created and placed in. On the terms screen the notice label's rectangle intersects both `acceptCheck` and `decisionButton`. Where the label ends up above them, `childAt` returns the label at those pixels and clicks go nowhere useful. A plain `QCheckBox` also limits its hit area to the indicator and text. A `QPushButton` that is not auto-default ignores Return.

I could reorder construction in `TermsScreen`, but that is fragile and every screen would have to follow the same rule. Instead I'll make `place` push anything drawn on the surface (labels, label-buttons, images) below the first sibling that is a real control. I'll tag those widgets with a property so that, among themselves, they keep their placement order. The parent's children list runs bottom to top, so stacking under the first non-surface sibling is enough, and top-level windows are skipped. For the check box I'll add a small `CheckBox` subclass whose `hitButton` accepts the whole `rect()`. It will live in the widgets controls header, and `TermsScreen` and its header will switch to that type. `setAutoDefault(true)` on the decision button makes Enter act like Space while the button has focus.

The tests should first assert that the overlap really exists, so they can't pass vacuously. Then, for every pixel of each control, `childAt` must return that control. Clicks at the top-left, bottom-right and top-centre of the check box should each toggle it, and the assertions should be relative to the previous state. With the box checked and the button focused, pressing Return should close the terms screen and open the main window.